The memo caches used during a melody search (the layer loop and harmony cache, the place-stamp table, and the form-plan memo) sit on the path that every take runs. Today the lookups are hit almost every time, since a search's takes share their inputs. Yet the rebuild code for a miss is written inline in the lookup functions, so it swells the hot path and competes for inlining and instruction-cache space. I want the hit path kept small and fast, with the rare rebuild work moved aside. The cache behaviour and results must not change.

Right now `loopFor` checks its cached numerator, denominator, bar count and progression. On a mismatch it rebuilds in place: it clears `loopValid_` and `harmonyValid_`, calls `layerLoop`, stores the new keys and sets `loopValid_` again, all inside the function that hands back `loop_`. The place table's stamp check does the same kind of thing. When the clip length or meter differs, it stores them, bumps `stamp_`, and on wraparound to zero clears every `Place` stamp and restarts at 1. `FormMemo::planFor` scans its slots and, if nothing matches, fills the next round-robin slot right there. Only the harmony path already has its rebuild in a separate `makeHarmony`, but nothing stops the compiler from inlining it.

The cost comes from how these run. A search runs many takes with the same settings, so each of these checks almost always hits. The miss code is large, especially the form fill and the loop of up to `kPlaces` stamp resets. Because it sits inline, the functions are too big to inline into callers, and the hot code gets spread over more cache lines. The fix is to keep the cheap comparison where it is and move each miss into its own private member marked `gnu::noinline` and `gnu::cold`. I'll add a `[[unlikely]]` on the failing branch so the fall-through layout favours the hit.

I could have written only `[[unlikely]]` on the branches. That shapes block layout but still leaves the body in the function and still counts against inlining. The code already points to the better pattern: `makeHarmony` is a separate function. So I'm extending that to the loop, the restamp and the form fill, and marking `makeHarmony` cold and non-inlined as well, for consistency. In the form memo I'll put `#pragma GCC unroll 1` on the slot scan, so the compiler keeps it a tight loop instead of unrolling the string comparisons over every slot.

The behaviour has to stay exactly the same. `makeLoop` must still clear `harmonyValid_` first, because the harmony depends on the loop. The two valid flags should still be dropped before `layerLoop` runs and set only at the end, as they are now. The restamp wraparound is copied word for word, so stamp 0 keeps meaning "never set". The early return in the stamp check still requires `stamp_ != 0`, so the first call always restamps. `fill` returns a reference to `slot.plan`, which lives in the `slots_` array, so the reference is still valid after the call. Moving `private:` up above `fill` leaves `Slot` and the members private as before.

Nothing outside these classes should need to change, since the new helpers are private and the public signatures stay the same. It still needs a check that the project's compilers accept the `gnu::` attributes and the pragma. GCC and Clang handle them, and other compilers probably just warn.

A test should pin down that results don't change. The same settings should give the same loop object, with no rebuild, across calls. Changing any single key should rebuild the loop and force the harmony to rebuild too. The place stamps must be reset correctly on a wraparound of `stamp_`. The form memo should return cached plans on a hit and evict in round-robin order on misses.